Every form that shows calibration standard presses builds them with a repeated block: a button call and a square call for each of Open, Short and Load. The name, the caption and the square are all spelled out separately each time. One slip gives a press whose name and caption disagree. I want one declaration per standard word, so the forms stay consistent.

Today TSystemCalBaseFrm's constructor calls MakeStandardButton once each for btOpen, btShort and btLoad. Each call takes a name and a caption that repeat the same word. It then calls MakeStandardSquare for pnOpen, pnShort and pnLoad. TCalibrationFrm has the same block, and TAutoExtensionFrm has it for Open and Short only. Because the word is spelled three times per standard, one typo can give a widget whose name and caption disagree. I'll replace the pair of helpers with one that takes {word, &button, &square} entries. It derives "bt"+word and "pn"+word and translates the word for the caption. This drops the repetition.

I keep the old creation order: all buttons first, then all squares. Child creation order probably affects stacking or tab order, so keeping it means nothing visible moves. A check should confirm that each form still gets the same names and captions. The squares should still start in kStandardNotMeasuredColor. Afterward I need to look for any other caller of the old helpers.